Two session tests, on a file read as it stands and then changed by another program, each build the same setup by hand. Each holds its own copy of the table of the two outside changes (another program's open playing the left log, and a VACUUM). Each fills a file with 20,000 polar points and leaves the write-ahead log of a program killed mid-delete. Each spells out another program's open-and-run inline. The copies can drift apart. The tests should share one setup and one case table, and check the same things as before.

AFileChangedUnderASessionReadAsItStandsIsToldAndReadNoMore and RowsReadWhileAFileReadAsItStandsChangesAreNotShown open the same way. Each declares a local array of two cases, a description and the SQL another program runs: "select count(*) from Polare", whose open plays the log, and "VACUUM". For each case it makes a file named from the case's index, inserts 20,000 rows through a recursive CTE, and switches to WAL. Then it forks a child that opens the file, deletes every even myid, and calls _exit(1), so the log is left beside the file. Later each test runs the case's SQL in another process with an inline lambda that opens the file, executes the statement and checks that the close succeeds. In the second test that lambda sits inside watch.AtRowHere at row 100.

The duplication is the problem. If someone changes the row count, the delete or the case list in one test, the two tests quietly stop covering the same situation. I move the case table to namespace scope as kChangesAsItStands, so both loops share it and the file index stays int(&c - kChangesAsItStands). That index still gives each case its own file name.

I move the file setup into a fixture method, fileBesideALeftLog(n), placed next to messages() so it can use makeFile, Exec and InAnotherProcess. One detail matters here. The tests used ASSERT_FALSE on the killed child, but gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. This helper returns the path, so the check becomes EXPECT_FALSE. A failed setup then no longer stops the case on the spot. The first test still checks right after that the -wal file is larger than 32 bytes, and that catches a child that left no log.

For the open-and-run step I call commitElsewhere(path, c.sql) instead of the inline lambda, in both places. I believe the fixture or a shared test helper already offers this with the same contract: true only if the open, the exec and the close all return SQLITE_OK. That still needs a look before I rely on it, and it must also run in another process. Inside the AtRowHere callback it stays wrapped in EXPECT_TRUE, not ASSERT, as before, and the first test keeps ASSERT_TRUE.

I considered a parameterized test (TEST_P) over the two changes. The loops with SCOPED_TRACE already report which case failed. A parameterized suite would have to repeat the fixture wiring and would split one scenario into separate test names, so a shared table and a helper are enough. Other test files get the same kind of cleanup at the same time: ClassDB's damaged-file tests share a makeDamagedFile helper, and the benchmarks share readAirfoils. This change follows that pattern and does not touch behaviour.

A behaviour-free refactor like this has no new test. What has to hold is that both tests still build the same file: 20,000 points, half deleted in a left log, read-only after open. They should pass or fail exactly as before, each case still under its SCOPED_TRACE label. Every assertion after the setup stays as it was: the wal size checks, the integrity_check, and the "changed by another program" message told once. I will run both tests and check that the trace names and per-case file names still come out as 0.rpd and 1.rpd.